The transition benchmark no longer fits the engine. The show is now built from the effect settings, transition state, geometry and scratch alone, with no picture buffers. The transition number is no longer part of the transition state. The transition table and random source have moved to other headers. The display interface has changed as well. The benchmark still builds all of this by hand, and the frame dumper has its own near-identical copy of the same scaffolding. The benchmark should build and run again on the current interfaces. Each case should measure the same work as before: two patterned buffers, a fixed random script, and the given speed and transition.

Today the benchmark's BareDisplay derives from DisplayHost and owns everything a show needs. It has four Canvas objects: a display, a shared Pic_DD/Pic_Dumy surface and two picture buffers. It fills the two buffer canvases with a pattern and lends their DCs to pics.Mem_Pic(0) and (1), then nulls them again in the destructor so the buffers do not delete DCs they never owned. It sets Back_Color, Travel_Step and the Geometry itself, and it builds a Show from opt, pics, tv, geo, fx and itself. Reset writes Kaiten_Spd, Half_Spd and tv.Trans_No before each run. None of that matches the engine any more. Show is now constructed without the buffers. The host has to answer OldDC, NewDC and MirrorDC, and the mirror hand-over only gets the picture DC. Pic_Dumy_hDC has gone, and the transition number has moved out of TransitionVars.

The frame dumper faces the same problem and is moving onto a shared offscreen host, OffscreenShow. It takes the size, the background colour and, optionally, a hand-over file path. I want the benchmark on that same base rather than patching its private copy a second time. The alternative is to keep the Canvas struct and re-implement the new DisplayHost methods locally. That would keep two offscreen hosts in step forever and still leave the benchmark to know how settings map to speed. Sharing the base also means the benchmark exercises the same host the dumper does.

So BareDisplay becomes a thin subclass. Its constructor passes kW, kH, the 0x00203040 background and the Windows form of the temp hand-over path. That keeps the mirrored face going through a file of the benchmark's own and never a running show's. The path now comes from a small function, so the destructor can still remove the file. Each buffer gets its pattern through LoadBuffer from a freshly made 32-bit bitmap, using the same x*7 + y*13 + b*0x808080 formula, so the pixels drawn stay the same. LoadBuffer probably takes ownership of the bitmap, which is why the old nulling of borrowed hDCs can go. I need to confirm that, or the bitmaps leak. Buf_Toggle stays 1.

Reset keeps the fixed LCG script of 100000 draws, now from platform/system/random.h. It still clears Frm_Cnt and Trans_Done. Speed goes through SetSpeed, which should derive the half speed the same way the old code did, never below 1. That still needs a look in the base. Travel_Step = 8 and the geometry are no longer set here, so I have to check that the base sets the same values. Otherwise the measured work shifts. The transition number leaves Reset and goes to RunTransition(d.show, transition) directly.

RefreshDisplay stays as an override that flushes GDI and counts frames, so the frame counts per run remain comparable. The case label still comes from TransitionTable()[transition - 1].proc, now included from transitions/transition_table.h. The engine picture_buffer and show_state includes go; the offscreen header brings in what is needed.

A test should pin down a few things. Every transition from 1 to 140 must run to completion at the benchmarked speeds without touching a show's hand-over file. The frame count for a given transition and speed must be the same from run to run. The temp hand-over file must be gone after the display is destroyed.